Drawing text is slower than it should be. When a glyph's coverage picture is composited onto the target, the per-pixel work includes repeated calls into Qt that return values which never change. Text-heavy screens should render faster, with exactly the same pixels as now.

In Composite, both loop conditions call into the QImage. The outer loop checks coverage.height() on every row. The inner loop checks coverage.width() on every pixel, so one Qt accessor call is added to each pixel the routine looks at, including the transparent ones that it skips with continue. The coverage image is a const reference and is never resized inside the loop. So I plan to read width and height into locals once, before the loops, and bound the loops by those.

I could make the image a local copy or restructure the loop around scan line pointers. Neither is needed, and the rows are already fetched once per y through constScanLine. I will add a short comment, because the reason for the hoisting is not obvious. Behaviour stays the same, including for an empty coverage image, where zero rows and columns still mean no work. A test should composite a known coverage image and check that the target pixels are identical before and after the change.